Requests through the HTTP agent cannot cap how much body they accept, and they cannot give up on a server that stops sending mid-transfer. A huge or endless answer fills memory, and a stalled one runs for the full time-out. Callers need a per-request body limit that fails distinctly and a per-request stall limit.

Today a Request carries only optional whole-transfer and connect time-outs that override the agent's. The body callback appends every chunk to the response, and an error comes out of kind_of(code). So an oversized answer is buffered whole, and a stall just waits out the overall time-out. I'm adding two optional fields to Request, a stall time-out and a max body size, plus a TooLarge error kind so callers can tell "too big" apart from a broken transfer. curl can only express a stall as a low-speed limit of 1 byte/s over some whole number of seconds. The comment must therefore say whole seconds, at least one, and the implementation rounds down and clamps to 1.

For the limit I want two guards. CURLOPT_MAXFILESIZE_LARGE rejects early when the length is declared. The body callback also checks running size plus the chunk and returns 0 for chunked or undeclared answers. Both paths must map to TooLarge before the generic mapping. The check uses strict greater-than, so a body exactly at the limit must still succeed. The test should pin that down with 1024 bytes under a 1024 limit, then check that 2048 fails as TooLarge and that a hanging server ends within a few seconds under a one-second stall time-out.